The reader tests for the legacy formats (Autodesk, PSD, Targa, metafile and the signature test) each build their fixture cases in their own way. Each suite declares its own parameterised fixture class or damaged-file array with a loop, and the helpers come from two overlapping headers. The goal is one shared set of reader test helpers, so every format's tests read the same way and adding a format takes less repeated code.

Right now the Autodesk test includes legacy_fixtures.h. It calls expectDecodesToReference with the format name passed apart from a two-element case. For damaged files it builds a local DamagedCase array and loops, calling expectRefused once per entry. PSD and Targa each define their own TestWithParam class with a TEST_P that only forwards to expectDecodesToReference. The metafile test pulls in a different header, legacy_format_fixtures.h, and uses its own names: reference, readFixture, differences. This duplication is the cause. Every suite restates the same plumbing, and the two headers drift apart.

I'll move everything onto one reader_fixtures.h. The format name becomes part of the reference case, and expectRefused takes the whole list of damaged files at once. PSD and Targa then instantiate a shared ReferencePicture suite from fixtureCases rather than each defining its own class. The CMYK tolerance of 2 has to survive the move. Callers that glued readFileBytes and fixturePath together can use fixtureBytes. The file names and expected messages stay exactly as they are. The tests should still fail on any wrong message, and it is worth checking that each failure still says which file it came from.